The decoder tests do not decode status payloads the way the running program does. The main decode test hands a hand-built buffer straight to the parser and skips frame reception. The short-payload cases sit in a separate test with its own table and setup. Every test file also repeats the same window setup and settings isolation. I want every decode case, including payloads too short to decode, to arrive as a real frame through the receive path, with an earlier frame's leftovers in the buffer. They should share one table and one shared way of building the window.

Right now `Tst_decoder` keeps a `std::unique_ptr<Probed_window>`. Its `initTestCase` isolates settings, and its `init` clears them, selects no port, checks the port label reads "--", seeds the records and connects three lambdas that log the ack, the threshold and the redraw into `events`. `decode` then fills a `std::array` with 0xA5 poison, copies the payload in and calls `parcing_data` directly. That skips framing, the CRC, the byte counter and the short-payload check. A second pair, `short_frame_data` and `short_frame`, goes through `probe.feed(status_frame(...))`, but only for four short cases and two that are long enough to decode. It primes the receive buffer with a full frame of 0x11 and compares state against a snapshot taken before.

The result is two tests with two sets of checks, and the main table never exercises the path real data takes. A decode bug that only shows when the parser reads from the receive buffer, rather than from a fresh array, would get past `decode`. The same boilerplate also sits in the gain test and probably elsewhere, so I want a shared `Window_under_test` helper from `support/window_under_test.h`. It replaces `pty_window.h` and `test_settings.h` in these files, and each test function builds its own window locally. I still need to confirm the helper keeps the old setup: settings isolation, no port selected, and the watchdog stopped as the gain test's old `init` did.

One option is to keep both tests and only move them to the helper. I would rather fold the short rows into `decode_data`, because then one set of assertions covers every row. An empty `expected` list means the payload is dropped and the state must equal the `before` snapshot. In that case `protocol_version` stays at 0x20 from the priming frame. Otherwise the version must equal the payload's first byte, read as `uint8_t(payload[0])` since the array element is a signed char. Every row also checks that `crc_ok` comes back true and `rx_byte_count` is above zero, so a dropped short payload still counts for the watchdog. The priming frame now uses the 0xA5 poison instead of 0x11, which keeps the meaning of the header comment: a block read from the wrong place gets values no row expects.

Order inside `decode` matters. I feed the priming frame, then seed, snapshot, and reset the byte count and CRC flag. Only after that do I connect the lambdas and clear `events`, so nothing from the priming frame is logged. The ack lambda captures the probe by reference and still tells "ack" apart from "ack after the cages" through SFP 1's seeded type 3.

The `row` lambda takes a `QByteArray` payload, so a row can concatenate hex text. Here `"207F1F3F" + QByteArray(60, '0')` decodes to the same 30 zero bytes as the old three-cage case. The new rows are 3 bytes, 0x20 with the threshold missing, 0x11 with two cages and one block, 0x20 with three cages and no Dante, and 0x11 with no cage and 6 extra bytes. That last one must decode normally and emit ack then redraw. The old "three cages, exact" case has no row in the merged table. `short_payload_rule` no longer needs poison, so its buffer becomes a zeroed plain array and the length loop runs on `std::size_t` up to `frame::max_payload`.

The gain test gets the same treatment. Each function builds a `Window_under_test`, and an array of the two gain boxes replaces the `box(i)` helper that depended on the member window.